The privacy test that checks the log names a job only by its opaque id reads the application log itself: it flushes the log and opens AppLog.log by hand. Tests should get the log's text one shared way instead of each repeating this.

Today the test saves the sniff manager's state, calls flushLog(), then reads logDir() + "/AppLog.log" with testutil::readFile and decodes it as UTF-8. After that it appends Qt's captured messages, joined under messagesLock, before checking that no private detail leaks. The file name and the flush step are knowledge about the log's layout that sits in a test about privacy. Other test files are moving toward shared helpers too; one now uses testutil::readFile instead of a local reader. So I want a single fixture::logText() that flushes and returns the log's contents. I still need to confirm it lives in the fixture helpers and really flushes first, or the check could miss the final lines.

With that call in place the test no longer uses anything from core/foundation/applog.h directly, so that include can go. The merging of Qt's messages under the lock stays exactly as it is. The test should still catch any mention of the private job's name or address in either the log or the messages.